When the radio itself changes the CW pitch, QSK delay, mic gain, VOX gain or anti-VOX, the program picks up the new value from the radio's reply and applies it internally. The settings window, however, keeps showing the old value in the matching control. The operator then sees a pitch or gain that is no longer in force. Worse, applying the settings window afterwards could push that stale value back to the radio. Whenever the radio reports a new value for one of these settings, the settings window should show it, if the window is open.

In MirrorTransmitLevels, each level reply from the radio goes through MirrorSetting. MirrorSetting updates a global such as g_bfo, g_cwqskdelay, g_micgain, g_voxgain or g_antivox, then calls a follow-up action. For pitch, QSK, VOX gain and anti-VOX, that action is just the setter: SetCwPitch, SetQskDelay, SetVoxGain or SetAntiVox. For mic gain, it forwards a 14 0B level when the model has levels. None of these actions touches the settings window, so its edit box and sliders keep the value they were filled with. Power differs: its action calls p.ShowPower, so the radio panel already follows power. The settings window has no equivalent for any of these five values.

The settings side now has ShowSettingRow(id), declared in the trans_ops header. It looks up the row for a control id and refills only that row, and it does nothing when g_transops is null or the id has no row. So each affected mirror action can become a small lambda that calls the existing setter and ShowSettingRow with the right control id: 2369 for the pitch edit, 2456 for QSK, 2471 for mic gain, 2379 for VOX gain, 2378 for anti-VOX. I will name these ids as constants in this file and include the settings/trans_ops.h header.

I could call FillPageRows for the whole page instead. That would overwrite any other control the operator is editing on the same page, so refreshing a single row is the better choice. The order of calls does not matter much, because MirrorSetting presumably stores the global before calling the action, and the row reads from that global. The speech level is handled elsewhere, in SetSpeech's value label, so I leave its mirror alone here.

Edge cases: a closed settings window, and an id whose row is missing, must both be no-ops. ShowSettingRow already guards against both. A test should feed a reply for each of the five sub-commands and check two things: the matching control shows the new value, and the setter still runs as before. For mic gain, that means the 14 0B level is still sent only when the model has levels. The test should also check that with g_transops null, nothing crashes.